The callback we hand to the host's attribute listing, which gathers fill patterns, lets any C++ exception (for example a failed allocation while copying attributes into the vector) escape into host code. Exceptions must never cross that boundary. A failure should be contained and logged the way our other host entry points already do it.

Right now the fill-pattern lookup passes a captureless lambda to host()->ListAttributes, and that lambda push_backs a FillInfo into a std::vector. The push_back can throw, and the lambda is entered from host code, so a throw would unwind through frames the host owns. The browser palette callbacks, menu handling, palette control and the layer-name listing are all moving to one shared barrier, platform::guarded, which takes a label and a lambda. Wrapping the body there keeps this path consistent with those, and it is better than a hand-written try/catch on std::exception that logs in its own way.

I also mark the lambda noexcept, so the contract is stated in the type and an exception that still escaped would call std::terminate. The inner lambda captures ctx and a by value. I label it "fill patterns" for the log. A test should check that a throwing push_back is caught and logged, not propagated. It should also check that fills still collects every attribute in order when nothing throws.